The main window has a fixed client area of 736 by 451, so on a large screen the picture of the sphere and triangle stays small and cannot be enlarged. The window should still open at that designed size, and no smaller, but the user should be able to make it larger. A bigger picture means more pixels to paint for every redraw of a scene with many segments, so drawing has to use the machine's cores. Whatever speeds it up must leave every pixel exactly as painting every stroke in order with one painter would.

Today the form's minimum and maximum sizes are both 736 by 451, and the form test WindowHasItsCaptionAndAFixedClientArea pins that. To let the window grow I keep the designed size as the opening size and the minimum, and lift the maximum to QWIDGETSIZE_MAX in both directions. The test becomes WindowHasItsCaptionAndOpensAtItsDesignedSize, with a comment saying the window can grow. The other form tests still expect the controls at their designed pixel places on opening, so they should keep passing. How the controls and the picture follow a resize needs a look in the form itself and in the picture tests.

The cost is painting. The surface records strokes, which are batches of segments or circles, and replay() paints them in order through one QPainter. On a larger image with thousands of short segments that is slow. I'll add a paint(image, from) that splits the image into horizontal bands, one per core, each painting on its own copy of its rows. Splitting the strokes among threads would break the order in which strokes overlap. Splitting by rows keeps, for every pixel, the same segments in the same order. Circles and long lines cannot be cut cleanly by band, so each stroke records its tallest segment height. The paint path then probably paints a long stroke whole rather than banded. I'll check that against the implementation.

The edge cases are antialiasing, which spills a pixel or so past a segment's ends and so across a band edge, and segments that straddle bands. Each band must draw every segment that touches its rows, including their spill, so edges match bit for bit. Device pixel ratio matters too, because the bands are in device pixels while strokes are in logical coordinates.

So the test PaintsInBandsTheSamePixelsAsOnePainter builds a dense random scene from a fixed seed. It has 300 curves of 100 short steps each, some drawn in colour 255, a few circles and a few long diagonals. It flushes the surface and compares its image with a fresh white premultiplied image of the same size and device pixel ratio, painted with antialiasing by strokes().replay(). The comparison must be exact image equality, not a tolerance. Any stroke lost, doubled or reordered at a band edge would then fail.